How a depth range's STRT, STOP and STEP read in the ~Well section is decided only inside the LAS writer. Other code that needs to compare or show those values would have to copy the rule. The range should be able to give these values itself, so every caller writes and compares them the same way.

Today the LAS writer has a free function, DepthValue. It returns the text the source gave for a value, or "%.4lf" of the number when that text is empty. SameHeaderRange calls it six times with matching start/startText, stop/stopText and step/stepText pairs, and the depthLine lambda in WellSectionLines calls it too. The rule belongs with CDepthRange, which already holds both the numbers and their texts. So I'm moving it there as a static Stated, plus StartValue, StopValue and StepValue accessors. That rules out passing a mismatched pair, such as start with stopText. The header now needs platform/NumberFormat.h for FormatFixed.

Stated stays public and static because depthLine only receives a value and a text, not a whole range. SameHeaderRange becomes three accessor comparisons plus the unit and timeOrigin checks. Its behaviour should not change. The defaulted operator== is not affected. A test should pin down two cases: an empty text yields FormatFixed(value, 4), and a non-empty text comes back as written, for example "1500.10" versus 1500.1.